Building a set of exclusion tests costs more than it should. Every rule and keyword has its answer-cache name assembled up front, even though most test sets judge only a few occurrences and are never asked for names. Construction should be cheap, and the names should come out exactly as before.

Right now the ExclusionTests constructor formats a string for every enabled rule and stores it in Rule::test. The string is "rule", then field, comparison and case flag, then the pattern. For each keyword it also appends "word " plus the folded keyword to m_keywordTests. name() just returns a reference to one of these. Only SourceVerdicts::answersOf asks for names, and callers like AlertRules::deliveries build tests only to judge occurrences. So that formatting is usually wasted. I'll keep the pattern as written in the Rule, since the stored pattern is normalised. name() will then build the string on demand from the rule's fields, or from m_keywords. It has to return QString by value, not a reference. m_keywordTests goes away.

Returning by value has a cost. answersOf currently calls name() twice per test, and a third time when it prunes, so it should collect the names once into a list and reuse it for the pruning set, the column setup and the pointer list. Any other callers that held onto the returned reference need a look. A test should pin down that the names of rules and keywords, including case-sensitivity and field and comparison values, are identical to the old format. Otherwise cached answers would stop matching across edits.